A header listing keeps thousands of messages' headers in memory, and each header costs more than it should. Every line carries a pair of full-width offsets. Pure-ASCII headers also keep their line-end bytes inside the stored text. Headers should take less memory per line and per byte, while line(), lineCount() and the decoded text stay exactly as they are for every way a block is built.

Today Data holds the text plus a vector of qsizetype pairs giving each line's [start, end). That is two wide integers per line. In fromMessage's ASCII fast path, text is the whole byte range up to the last line's end converted with fromLatin1. That range includes the CR/LF bytes between lines, and the bounds simply skip over them. Storing only one quint32 end per line works only if the lines sit back to back with nothing between them, so that a line's start is the previous line's end, or 0 for the first line.

That means the ASCII path has to change too. It still checks isAscii over the same range once, but it now appends each line as QLatin1String, as fromRawLines does for ASCII lines, so both paths share one loop. I reserve the summed line lengths, not the whole span, and keep squeeze(). A 32-bit end is enough because fromMessage caps the bytes it reads, and the comment notes the 1 MiB limit. The QStringList constructor and fromRawLines have no such cap, so I should probably check what feeds them. The QStringList constructor and fromRawLines only need the push_back swap. Tests should pin down that the first line and later lines come back intact, that CRLF-terminated ASCII headers give lines without CR, that mixed UTF-8 and other lines still decode per line, and that lineCount is correct.